The "usb:" and "usb-path:" slot prefixes, and the rules for matching a slot to a port, are written out separately in the station settings dialog, the station's port lookup, and both the GUI and command-line job loaders. Each copy behaves a little differently. The dialog decides whether a remembered slot names a port by plain string comparison, so it can disagree with how the station itself finds that port. Slot specs should be read and matched in one consistent way everywhere, so that the dialog checks and names exactly the ports a job will use.

Today the dialog's `Names` compares the slot text against the port's name, its path, "usb-path:" plus its location, or "usb:" plus its serial. The station's `FindSlotPort` uses different rules. For a plain path it compares `PortKeyOf` values. For serial or location it scans the present ports and gives up when two of them answer. So a slot written as some other form of the same path could be unchecked in the dialog even though the station runs on it. The prefix literals are also duplicated in the dialog, the station, and two job loaders.

The station side is moving to a shared parse-and-match module. `ParsePortSpec` produces a spec with a kind and a value, `NamesPort` tests one port, and `MatchPorts`, `PortSpecKey` and `PortSpecName` cover the rest. The simplest fix for the dialog is to route `Names` through `NamesPort(ParsePortSpec(...))`, not to keep patching its own string comparisons. The "usb-path:" literal used for the location checkbox and for writing slots back out should come from the shared `kByLocationPrefix`, through a small QString helper. That keeps what the dialog writes in step with what the station reads.

Edge cases: a port with an empty location or no USB serial must not match an empty-valued spec. I still need to confirm how `NamesPort` treats an empty value. A test should check that a slot given as a plain name, a full path, "usb:SERIAL" and "usb-path:LOC" each checks the matching port and no other. It should also check that saving with by-location on produces the prefixed location, and falls back to the name when the location is empty.